When the settings path is a symbolic link, saving an IniFile should update the file the link points to and leave the link in place. Saving must not replace the link with a plain file, which would silently cut users' shared or relocated settings loose from their real location.

Save probably writes to a temporary file next to Path() and then renames it over the target. That is what lets a failed save keep the old file, as the FailedSaveKeepsTheOldFileAndSaysWhy test expects. If the target is a symlink, the rename swaps out the link itself. The link becomes a regular file, and real/p.ini keeps the old contents. The fix is to resolve the link to its final target before choosing where the temporary file goes and what gets replaced. The temp file then sits beside the real file, so the rename stays on the same filesystem and keeps its atomic behaviour. Writing in place through the link would keep the link but give up the all-or-nothing guarantee, so I don't want that.

Edge cases still need a look: chains of links, relative link targets, and a dangling link. The test I'm adding pins two things. Path() must still be a symlink after Save returns true. And real/p.ini must hold "[S]\r\nk=new\r\n".